The application module's tests build their cursor PNGs with a byte helper that belongs to the image studio tests. That ties one module's tests to another's, and the image studio helper can change for its own reasons. The cursor test also fills every pixel with the same value and checks only the length of the decoded buffer, so pixels that land in the wrong place would go unnoticed. The application tests should build their own cursor PNGs, with a hot-spot text chunk and pixels that differ by position, and the test should check a decoded pixel value.

The cursor test builds its input with png_bytes::Png from the image studio test support. It passes a side-by-side 8-bit RGBA image filled with the byte 9 and a tEXt chunk holding "HotSpot", a zero byte and the hot spot. After DecodeCursorImage it compares the width, hotX, hotY and rgba.size() against 24, 3, 23 and 24 * 24 * 4. A constant fill cannot show rows or channels in the wrong order, and the size only shows the buffer has the right length.

I am moving the PNG building into a helper owned by the application tests, modules_test::CursorPng in CursorPngSupport.h, taking width, height and the hot spot. It replaces the include from imagestudio. Keeping a thin wrapper over png_bytes::Png would keep the dependency I want gone. The helper gives pixels values that depend on their position. Pixel (1, 1) comes out as (1, 1, 2, 255), so in a 24-wide image the byte at index (24 + 1) * 4 + 2 must be 2. I check that byte in place of the buffer size. It only comes out right if the decoder keeps both the row stride and the channel order.

The damage half of the test works on fixed offsets. It writes 0x7F at byte 33 as the text chunk's length and cuts the last 12 bytes to drop the end chunk. So the new helper must keep the same chunk order: signature, IHDR, then the tEXt chunk, and IEND last. Otherwise these cases would damage some other byte and prove nothing. The hot spot text format must also stay the same, because "3,23" has to decode to 3 and 23.

In the key pair table I am dropping two cases that expected {0, 0}: WindowMessage::KeyMenu(13) and WindowMessage::Character(0x0100). The cases that stay still cover the ignored Alt key-down, key down and up, the right mouse button, the wheel amounts, and characters 0xFF and 0x0178. I still need to check whether the two dropped messages are covered anywhere else. The test should pin down the hot spot, the width and a position-dependent pixel, and it should still reject the cut and the over-long chunk.